Pressing F1 while one of the plot window's menus is open does not show the help for that menu. It should open the matching help page for File, Equa, View, Btns, One, Two, Misc and Anim, and it should pick the 2D or the 3D version by the window's dimension.

The plot window can already open help pages through ShowHelp, and the base class probably offers a virtual hook, ShowMenuHelp, taking the title of the open menu and returning whether help was handled. TPlotWin does not override that hook yet, so F1 on its menus probably falls through to a generic page. I will override it in the header next to ParseEvalText. The override keeps a small static table from menu title to page suffix and picks a "QZ3" or "QZ2" prefix from dimension_ >= 3. Spelling out a separate 2D and 3D entry for every menu would only double the table.

Anim is the exception. Its page is "QZANIMH" for both dimensions, so it is checked first and skips the prefix. An unknown title returns false so the caller can fall back. A test should pin down the chosen page name for a 2D window and a 3D window, the fixed Anim page, and false for an unlisted title.